Under an emulator that returns only the start of the TCP_INFO record, the server may read a peer's silence from a field the kernel never filled. Silence should count as unknown there, and the pending-bound test should skip rather than fail.

silentMsOf asks getsockopt for TCP_INFO and returns tcpi_last_data_recv whenever the call succeeds. It never looks at the length that comes back. An emulator may fill only the first word of the record. In that case the field is never written and reads as the zero the struct was initialised with. That looks like a real reading, but the kernel actually said nothing. I want the function to return 0 unless the returned len reaches past the end of that field. The bound is offsetof(struct tcp_info, tcpi_last_data_recv) plus its size, so I need to include stddef.h. This also matches the documented meaning of 0: "the kernel does not say".

The test that checks who gives way at the pending bound depends on real silence values. A test helper applies the same length check to the first pending connection's fd. If the check fails, the test skips with a note rather than failing. Elsewhere, the comparison among pending connections probably treats every 0 alike, and that still needs a look.